The logging helpers (debug, info and error logging) pick up the run's log settings from global state on their own, and the service table report in print_service_info writes straight to stdout. Because of this, log output cannot be pointed at a different sink or captured in a test, and the report bypasses the log's console channel entirely. Every logging call and the report should be tied to the log settings they actually write through. Message text, levels, debug gating, the exit on error, and the report's format and escaping should all stay exactly as they are today.

In this file, set_service, check_service_line, set_service_header, get_service_idx, rename_service_names and print_service_info log by calling debug_log and error_log with only a level, a function name and a printf-style format. Every debug call is already guarded by run.log.debug_level at the call site, so the caller reads run.log itself. The logging routine then has to find those same settings again through the global. print_service_info prints its header and one line per service with fprintf(stdout, ...). The comment there says the report prints whatever the log gates say.

The root issue is that the log state is reached implicitly. There is no way to hand a logging routine a different log, for example one that captures output in a test, without changing the global. The report is worse, because it skips the log layer altogether. My fix is to pass the log settings explicitly as the first argument of every logging call. The report should go through a console-printing routine that takes the same log, so report output follows the same destination as everything else.

I could redirect stdout or add a setter for the global's sink instead. But the call sites already name run.log for the debug_level check, so passing run.log directly is the smallest consistent step. It also keeps each call honest about which log it uses. For the report, the console routine has to print regardless of debug or info levels, or the comment in print_service_info becomes false. I still need to confirm that the routine I route it through applies no level gating.

Nothing about the messages should move. The format strings stay byte-for-byte the same, including the existing misspellings "less then" and "perfix", because someone may be grepping for them. The error in check_service_line is still followed by vt_exit(-1), and so is the service-count error when total_services reaches kMaxServices. In the report, the casts to unsigned long for num_requests stay, as do the %-30s and %-20s widths and the printable_text escaping of names and URLs. The extra argument pushes several calls past the line limit, so they need rewrapping. That is layout only.

The signature change cannot be confined to this file. Every debug_log, info_log and error_log call in the project has to pass the log, or the build breaks. That includes the spilled-request walk (show_progress, new_user, place_request, check_sessions_share), the runtime service lookup in get_and_save_runtime_service_data, add_to_thread_list and create_service_entry_and_fill_data, and the package manifest writer. The logging header and its implementation change with them. Reformatting nearby expressions in those files, as the formatter will want, is harmless.

Tests should pin down three things. First, print_service_info's output is identical to before: same header, same per-service line layout, control bytes still escaped. It should also land in the log's console destination, and I would check that with a captured log object. Second, an error such as too few SERVICE_NAME fields or one service too many still produces the same text and still exits. Third, debug lines appear only when run.log.debug_level is set, and at the same levels as before.